Responses from the key simulator are trusted too loosely. A response with a missing or non-boolean "ok" is taken as a failure, and an unrecognised failure kind becomes a generic error. Both should be reported as a malformed-message I/O error so protocol faults are not mistaken for ordinary failures.

Today raise_if_failed asks member_or(response, "ok", false) and returns when that is true. Otherwise it falls through to the failure path. So a reply with no "ok" key, or with an "ok" that is not a boolean, is treated as an ordinary failure. Its "error" text, or a default, is then thrown as if the daemon meant it. The same is true of the kind: anything other than the recognised kinds, including unknown or garbled values, ends in a plain Error. Yet failure_response only ever writes "io", "value", "key", "ctap" or "error". Anything else means the peer broke the protocol.

I look up "ok" directly and require a boolean, throwing IoError with EPROTO and the message "The key simulator sent a malformed message" when it is absent or of another type. I map "error" explicitly to Error and send every other kind to that same malformed IoError. The header comment should say so. Tests should cover a missing "ok", a string "ok", an unknown kind, and a kind of "error" still giving Error.